The master's event log ages its lines by the wall clock, so a daylight-saving change or a stepped system clock can wipe out the whole hour of history or keep lines far too long. Nothing bounds the log either: a flood of requests makes it grow without limit, and every line keeps its full formatted text. A master that runs with no window also has no way to show its log. The wanted outcome is pruning that ignores wall-clock jumps, a hard cap on kept lines that always keeps the start line, compact storage per line, and a way to print new lines to a stream as they come.

Today TLogStore takes one clock, a function returning TDateTime, and uses it for two jobs. It stamps each line, and prune() compares each line's stamp to now with SecondsBetween against retentionHours_ times 3600. Every line is a TLogEntry holding the stamp and a UnicodeString built at append time through LoadFmt or LoadStr. Because age is measured on local wall time, any jump in that clock moves every line's apparent age at once. Forward, the whole log looks stale and prune() strips it back to the start line plus one. Backward, nothing ages out for as long as the jump lasts.

I want to split the clock in two. The wall clock still gives the time shown, and a monotonic seconds count decides age. I'll bundle both in one struct with defaults, Now and a steady_clock reading, so the default constructor keeps working and tests can inject both clocks. Each line records both readings. prune() then works on the monotonic value. It rounds the difference to whole milliseconds and truncates to whole seconds, which probably keeps the comparison with retention where SecondsBetween put it. The loop shape stays as it is: nothing happens under 10 lines, it finds the first line after the start line that is younger than retention, and it erases only when k is at least 3. That keeps the start line and the newest line older than retention.

For memory, I'll stop storing text. A line becomes a string-table id plus up to two int32 values, 32 bytes however long the text is. at() formats on read. The listening, assigned-id and keepalive lines take one value, shut-down takes two, socket error runs the stored kind through errorKindWord, and anything else is a plain LoadStr. That changes at() from returning a const reference to returning a TLogEntry by value. Any caller that held on to the reference, probably the log window's drawing code, needs a look. The id is cast to int16, so every id passed to addLine must fit in 16 bits. That is worth checking against the string table.

I'll add a cap of 200000 lines. When the log is full, append drops the line just after the start line, after pruning has had its turn. This bounds a flood even within the retention hour, and the deque keeps erasing near the front cheap.

For headless use I'll add a small echo class that writes new lines to a FILE as time text, two spaces, then the text, and flushes. It has to count by added(), not by index. Once the log is an hour old, each append prunes an old line, so count() stays flat while lines keep arriving. If more lines came in than the store still holds, it prints everything present, starting from index 0. The master core also takes the clock pair instead of its old Clock, and its client audit probably needs the same monotonic treatment.

Tests should drive fake clocks. Jumping the wall clock by hours either way must leave the log intact. Advancing the monotonic clock past an hour must prune down to the start line plus the newest line older than retention. Filling to the cap must keep the start line and drop the oldest line after it. at() must produce the same texts as before for each kind of line, including the socket-error word. The echo must print each line exactly once across pruning and must only print lines still held when it falls far behind.